The scriptload console command starts a compiled visual script and then forgets it. The script has to keep itself alive, and nothing about it is tied to the running game. When the game layer ends, a loaded script can outlive it and keep a reference to a scheduler that is gone. Scripts loaded from the console should belong to the running game and be released when that game layer ends. If there is no game to hold them, the command should refuse with "no game is running".

Right now LoadScript checks only that GetGameScheduler returns something. It creates a krScriptMain, loads the .XSC named after the argument, binds the Finished call-out and the ObjectContext data-in, calls Entry, and reads TimePercentage back. Nothing owns the script: the comment says it keeps itself alive while it runs. Its lifetime is therefore separate from the game layer whose scheduler it uses, and that mismatch is what I want to remove.

The vscript headers now live under compiler, framework and nodes subdirectories, so the includes move with them. The script API has also changed. LoadCompiledScript now takes the scheduler, and ReadDataOut fills a reference instead of a pointer. I ask krScriptStage::Of on the scheduler for the game layer's stage and adopt the script into it before loading, so the stage owns it until the layer ends. I could keep the self-owning script and listen for the layer's end myself, but the stage already exists for this. The layer test uses the same sequence of Of, Adopt, then LoadCompiledScript with the scheduler, so the console path matches it.

Edge cases: if there is no scheduler, or the scheduler has no stage, the command prints the existing "no game is running" message and returns before creating anything, so nothing leaks. Adopting before loading means a load that goes wrong still leaves the script with an owner. A test should show that a script adopted by the stage runs its call-ins against that scheduler, which the camera-node layer test covers. It would also be worth checking that adopted scripts are released when the layer is torn down, which probably still needs a look.